Several handler test fixtures, the find-request and get-request tests among them, each repeat the same setup: a fresh sync folder UUID and one local tree rooted at the test directory. Tests that need this should get it from one shared place, so the copies cannot drift apart.

Today FindRequestTest and GetRequestTest both derive from HandlerTestBase. Each overrides SetUp to call the base SetUp, generate syncUuid_ with QoUtils::generateUuid, and build tree_ through makeCopy(dir_.str(), local_, syncUuid_). Each also declares its own syncUuid_ and tree_ members. The code is identical in both, which invites drift. I'll add an intermediate fixture next to HandlerTestBase that owns this SetUp and the two members, then make both tests derive from it. The find fixture keeps its find helper, which still defaults to syncUuid_. The get fixture keeps addFile and its own transfer_ member.

I'm keeping HandlerTestBase as it is, not folding the tree into it, because some handler tests probably don't want a local tree. SetUp still has to call HandlerTestBase::SetUp first so that dir_ and local_ exist before makeCopy runs. This is behaviour-neutral. The existing tests passing unchanged, such as the twenty-five-thousand-record paging test, is the check.